The game can only be played in its window, by a person or by the --autoplay steering. There is no way to run games without a display, to get each game's result in a form a script can read, to record a game's input to a file, or to replay such a recording and see it go the same way again. The program should be able to play games headless, record them, and replay them both headless and in the window, with a fixed random seed when asked. That gives testing and regression checks something to stand on. Help output should list the new options, and bad option combinations should be refused before any window opens.

Today main parses its arguments twice. The first pass strips out the stats file, drops the toolkit's single-dash arguments, and handles help, version and mistyped options. It then checks that a display exists, without which the run ends with status 1. After that the real application starts on a host, with options parsed again, and runs until the window closes. Play is tied to that window. MainForm's GameOver always goes on to EnterResult and SaveRanking, and the timer only knows the keyboard poll and AutoPlay steering.

The play options belong in the early pass, beside the stats file, because headless play has to branch off before the display check. That check is exactly what a headless run must not reach. So I take the play options out of the argument list there, before the single-dash filter and ParseProgramOptions, so those never see them as errors. Then I check them against early.AutoPlay, since whether a combination is valid can depend on autoplay. An error gets exit status 2, as a bad program option does. If the run is headless, main returns whatever RunHeadless gives. That function sets up its own headless host, application and session, and prints one JSON line per game. In the second parse, the one that runs under the real host, the play options have to be taken out again and thrown away, or ParseProgramOptions would reject them. Help also prints kPlayUsage after the program usage.

For recording and replaying in the window, I build the TPlaySession before the window opens. Its files are read then, so a missing or broken replay fails early with a message and status 1, rather than after a window appears. Once MainForm exists, a seed given on the command line sets RandSeed. I attach the session with frame limit 0, which means no limit. When a replay runs out of frames before its game has ended, the closing callback turns off the DXTimer so the window stays on the last frame. Otherwise it would run on with no input. A replay has to start a game by itself, so I call N2Click when the session is replaying. The existing AutoPlay start comes after it, and that is probably where the relationship between autoplay and replay needs the check in CheckPlayOptions.

On the form side, N2Click tells the hook that a game is starting. DXTimerTimer takes each frame's input from the hook after the poll. GameOver asks the hook, through GameEnded and TallyOf(Game), whether the ranking entry and save should still happen. I put TallyOf into the play hook header so main and the form can share it.

There is one edge I have to handle. The user can close the window in the middle of a game while recording. That game never reached GameOver, so after Application->Run main calls FinishUnwrittenGame with the current tally. Anything that call throws is reported and makes the exit status 1. The stats file is still written afterwards.

Tests should pin down several things. Help text includes the play usage. Invalid play combinations exit with 2 before any display check. A headless run works with DISPLAY unset. A recording replayed with the same seed reports no difference, and a run with a frame limit closes the game with FrameLimit. A window replay that ends early stops the timer instead of playing on. A window closed mid-game still leaves a complete recording file.